The art-area steps — the cross rank filter passes, the square median cycle, the plain copy passes and the disc edge pass — each walk the picture one row at a time on a single thread. On large pictures they are slow, while the other cores sit idle. I want these passes to use all cores, and the output must stay unchanged. That includes the random rank rule: every pixel must get the same draw it gets today, and the shared generator must end in the same state afterwards. Progress reporting, cancellation and pumping must behave as they do now for each step mode.

Today each of these passes is a plain loop over y that ends with RowStep(f, mode, y, h). That call handles progress, cancel and pumping for the three step modes. CrossMedianRow dispatches to CrossRowT, and under the Random rule it builds a RowDraws. That object copies the shared generator state in its constructor and writes it back in its destructor. So one row's draws follow straight on from the previous row's through global state. DiscEdgePass keeps a single ring of prefix-sum rows, indexed by Y % ring, and tags each slot with the row it holds.

Running rows in parallel bands is easy for the copy, the square median and the non-random cross rules. Each output row depends only on source rows, so the loop body can move into a ParallelRows lambda. Two things block the rest. One is the hidden sequential dependency in RowDraws. The other is the shared prefix ring, which two threads would overwrite. The StepMode also has to be turned into the band runner's progress kind, so I'll add a small mapping to RowProgress that keeps Cancellable, ReportOnly and PumpOnly as they are.

For the random rule I won't serialize, and I won't give each band its own seed, because either one loses speed or changes the output. The draw count is fixed: three draws per pixel, so 3 × w per row. That means row y can start from the state 3 × w × y steps past the start, which RandomStateAfter can jump to directly. So RowDraws becomes a plain holder that takes a state and exposes State(), and it no longer touches the global. CrossRowT takes a state pointer and writes the final state back. CrossMedianRow still serves single-row callers: it reads the global, runs the row and stores the state back only for Random, so its behaviour stays the same. The non-random rules get a dummy state that nobody reads.

The tricky edge case is cancellation. The one-thread loop stops after some rows, and the generator sits at the end of the last finished row. With bands, rows finish out of order, so I'll count them with a relaxed atomic and set the global to start advanced by perRow × rowsDone. If cancellation always leaves a prefix of rows done, that matches the one-thread run exactly. If bands stop with gaps, the count still matches the one-thread draw total but not the exact rows. I need to check how ParallelRows behaves on cancel to be sure. The multiplications use uint64_t so that 3 × w × y cannot overflow.

For DiscEdgePass I'll make the ring per thread with ScratchPerThread. Each thread gets its own prefix buffer and slotRow tags starting at -1, and rowPrefix takes the ring explicitly. A band fills slots lazily, so correctness holds no matter which rows a thread visits. Only reuse within a band saves work. SquareMedianCycle and CopyPass can switch straight to ParallelRows. The trailing CopyPass in the cycle keeps PumpOnly.

Tests should check that every pass gives byte-identical output whether it runs on one thread or many, for all four rank rules. They should also check that the generator state after a full Random pass equals the start advanced by 3 × w × h. A cancelled Random pass should leave the state matching the number of rows written. DiscEdgePass should give the same output for radii whose ring is smaller than the height, so that slot reuse across bands gets exercised.